The shared SQLite connection helpers expose more than they should, and in the wrong shape. The general connection opener is public even though, as far as I know, the narrower open functions in the same file are its real users. A narrow yes/no check for WAL mode sits in the public helpers, while the general "read the first text value of a query" helper is private to the database code. I want a smaller, more general helper interface: the opener becomes internal, the text-query helper is shared, and nothing a caller observes changes.

At present `openConnection` is declared in the helper header, with a long comment about the VFS and the busy wait. In the source file, `ConnectionCloser` and `StatementFinalizer` are defined right after the anonymous namespace closes, and `openConnection` follows them at namespace scope. `readsThroughWal` prepares `PRAGMA journal_mode` and compares the first column to "wal" with `sqlite3_stricmp`. The database file has its own private `firstText`, which follows the same prepare-step-read pattern to get a column as a `std::string`.

My plan is to move `openConnection` inside the anonymous namespace, ahead of its closing brace. The two deleter definitions then come after the brace, since the header declares them. Only a short note stays on the function: `name` is a path, or a URI when `flags` has SQLITE_OPEN_URI. The VFS and lock-wait facts belong to every connection, so they move into the header's opening comment. I still need to check that nothing outside this file calls `openConnection`, because it will stop linking otherwise.

I will move `firstText` into the helpers, declare it next to `prepare`, and drop `readsThroughWal`. I could rebuild `readsThroughWal` on top of `firstText`, but it seems to have one caller, the copy code. There it becomes a single `sqlite3_stricmp` of `firstText(source, "PRAGMA journal_mode")` against "wal". I don't think a named wrapper earns its place in the header for that.

The edge cases still behave as before. `firstText` returns an empty string on a prepare failure, when there is no row, or when the text is null. An empty string never matches "wal", so each of those still means "not WAL", just as `readsThroughWal` returned false.

For tests, I want to pin down two things. First, copying a WAL-mode database still takes the WAL branch, including with committed pages that are still only in the WAL file. Second, a rollback-journal database takes the other branch. The encoding check in `isRecordDatabase`, which now uses the shared `firstText`, should still reject non-UTF-8 files.